Comparing declaration names without regard to case costs too much, since every SVG name is plain ASCII. I want a faster comparison, but names must still match exactly as Qt's case folding matches them. That includes non-ASCII characters such as U+017F, which fold to an ASCII letter.

Today `SameName` sends every comparison through `QAnyStringView::compare` with `Qt::CaseInsensitive`. That is correct, but it is heavy for names that are almost always short ASCII. I plan to add an ASCII path that lowers A–Z and compares byte by byte. When either side holds a non-ASCII character, the comparison falls back to Qt. That fallback is the whole point. U+017F (long s) folds to "s" under Qt, so "ſtroke" has to find "stroke". A naive byte comparison would miss that match, and the packed declarations would then disagree with the list. The length check has to come after the ASCII test. A is UTF-8 and B is UTF-16, and their sizes only count the same characters when both are ASCII.

The test should pin down that agreement. In `PackedDeclarationsBehaveAsTheList`, I will add "\u017Ftroke" to the names queried after each step. `TryGetValue` must then return the same result and value for the packed store as for the listed one. I'll note why that name is in the list, because it looks odd.